The console forgets every exchange when it closes. Once a message and its answer, a command, an Id All reply or a file transfer is done, there is no lasting record of what was sent, what came back or how it ended. Operators want each exchange kept in the data folder beside the start-up list, across runs. They also want to be told, once per run, if that record cannot be opened or written.

Right now prepareDataFolder fills in DataFolder, StartUpFile and DataFolderUsable and returns as soon as the folder is usable. It only speaks up when the folder could not be created. Nothing stores the exchanges anywhere. The console core is gaining a callback that fires once per finished exchange, on the window's thread. The form needs to register for it in wire() and pass each record to a history it owns. That history lives in a History.jsonl file, joined onto the data folder path the same way StartUp.gmg is.

I open the history only when the folder is usable, because there is nowhere to write otherwise. If opening returns a note, I show it in a "History" box. If the note says the file "cannot be written", I mark the failure as already reported. When a later add fails, keepExchange shows a single box per run saying the exchanges of this run are kept until the console closes. After that it stays quiet, so a failing disk cannot bury the operator in boxes. Checking the note's wording is a bit fragile. A status value from the history would be cleaner, but the note text is what the open call gives back, so I key on it for now. The form also exposes history() read-only so tests can look at it.

For tests, a send cycle should leave one record per exchange in the form's history, including a bare read and a command that gets no answer. A data-folder listing should now include History.jsonl next to StartUp.gmg.